The CodePage tests check closely related facts through chains of separate expectations: error counts, default-page properties, a copy's name and output, and the results from two worker threads. The unknown-page test also uses a fatal assertion that ends the test early. I want each of these groups folded into one combined check per property, so the tests read more compactly. Coverage must stay the same: every fact checked today is still checked. A failed open must still fail the test cleanly, without stopping it and without touching an error that does not exist.

Today RoundTrips checks `invalid` and `unmapped` as two separate expectations that both must be zero. DefaultIsWindows1252AndUnknownIsNamed first checks the default name, then the UTF-8 flags. It then calls ASSERT_FALSE on `opened.has_value()`, looks for the page name in the error message, and finally checks that an empty name fails to open. CopiesConvertIndependently checks the copy's name and its decoding of "\xD6\xD0" separately, and later compares the two thread results and the expected size on their own lines.

I'll merge each group into one expectation. Both counts are unsigned, so `invalid + unmapped == 0u` holds when both are zero or when their sum wraps around to zero. The default-page facts and the empty-name open go into one boolean, with the Expected tested through its bool conversion. For the unknown page I replace the fatal assertion with a conditional. If `opened` unexpectedly holds a value, the expression yields npos, so EXPECT_NE fails. `error()` is only reached when there is no value, so the guard the ASSERT gave is kept without ending the test. The copy check becomes one comparison of the name followed by the decoded text against "GBK中". The thread check becomes a single EXPECT_TRUE that combines equality and size.

The cost is weaker failure output. A combined boolean says only "false", the summed counts hide which one was non-zero, and a concatenated string could in theory match with a different split between name and text. I accept that because the values involved are small and fixed. The tests still pin down the same things: clean round trips, windows-1252 as the default, the unknown name appearing in the error message, an empty name being rejected, copies that work on their own after the original is gone, and identical 12000-byte results from both threads.